In the depreciation group defaults dialog, the Asset Type, Method and Life boxes accept any typed character. A preparer can type letters that are not asset types or method codes, or letters into a life, and a stray letter can pick a list item by its first letter. Only valid characters should be accepted here, with letters upper-cased, as the asset dialog now does.

Today the group dialog's constructor builds cmKind and, for each book, a method and a life combo. It sets their calc names and drop-down handlers but puts no limit on typing. The asset dialog had its own OnKeyPress lambda for cmKind that dropped printable letters outside PRANETSOLMC. That only covered one box in one dialog. The combo class is gaining a general SetKeyFilter, which refuses typed keys in both the list style and the editable style. So I call it here rather than copying the lambda, and the two dialogs stay in step.

cmKind takes PRANETSOLMC upper-cased. Each method takes M23AOD5BSN upper-cased. Each life takes only digits, with no upper-casing. Backspace, Enter and navigation keys still pass, because the filter only looks at single printable characters. The life boxes are csDropDown, so their line edit gets a validator. I set their style before adding the filter, although ApplyKeyFilter re-runs on SetStyle anyway. The method boxes get the same call. I still need to check their style and whether a lowercase key is folded to upper case as typed. A test should check that refused letters neither enter the text nor select an item.